The scale benchmark always runs all three of its steps (short-names, reg-export, delayed-moves) at every size up to the largest. When I'm investigating one of them, such as delayed moves, I still have to wait for the other two to finish. I want an optional third argument that names a single step, so only that step runs. Running with no third argument should behave exactly as it does now.

Right now main reads WORK_DIR from argv[1] and an optional LARGEST from argv[2], defaulting to 10000. It then loops over the fixed steps table and, for each step, runs sizes 100, 1,000 and so on while n stays at or below largest. Nothing lets the caller skip a step. I'll read an optional argv[3] into a string, empty when it is absent. A step runs only when that string is empty or equals step.name.

I'll put the check into the condition of the inner size loop rather than wrapping the body in another if. That is the smallest edit. For a non-matching step the loop never runs, so its directory is never removed or initialised and it prints nothing. A name that matches no step makes the program print nothing and exit normally. That is acceptable for a bench tool, though a warning might be friendlier. Giving a step name requires giving LARGEST first, since arguments are positional, so the usage comment and the usage message both need to show the nested optional form. A test should check three things: with no third argument all three steps still print, with "delayed-moves" only delayed-moves lines appear, and with an unknown name there is no output.